ID fields in server replies are read inconsistently. When an ID arrives in a form other than a plain integer, such as a quoted number, the app probably ends up with a wrong or zero ID. Capture slots, tags, follow and block targets, and app entries then point at the wrong record. All ID reads should behave the same way.

Right now the edit view fills its capture slots by passing `capture["id"].integerValue()` to `slots_.appendStored`. The same pattern appears elsewhere: tag IDs, `target_user_id` in the follow and block replies, `store_id` in the installed-app scan, and Adcrops `appId` wrapped in a `kit::Value`. If the server or the ad SDK sends an ID as a string, `integerValue` probably doesn't parse it. The stored ID is then wrong, and later lookups against it fail without any error. I don't want to change `integerValue` itself, because it is a general accessor also used for non-ID fields, and changing it could affect those. Instead I'll add one shared ID reader in a new core header and use it at every ID read site, this file included, so the rule is defined in one place.

The helper has to decide what to do with null, non-numeric strings, negative values and values too large for the ID's integer type. I need to check what each caller expects back in those cases. Tests should cover the helper with a plain integer, a numeric string, null and garbage input. They should also check that a capture whose `id` is a string still stores the right ID in the slot.